CSV import fails on lines whose Bestand or Minimum cell is empty. Spreadsheets write empty cells all the time, so users cannot import their own exports. An empty count should be stored as NULL. Failure messages should say which count field was wrong, as in "Zeile 4, Bestand: …".

Right now runImport passes every Bestand or Minimum field to toInt32AtLeast with the column caption. An empty field becomes "'' is not a valid integer value", and the whole import rolls back. The header comment promises integers from 0 up and nothing else. The conversion message for non-numbers also leaves out the field: "Zeile 4: 'x' is not a valid integer value". The negative-value case already names the field, but with a colon after the line number.

I'll route count cells through a helper. A cell that is empty after trimming maps to a null QVariant, the same as an unassigned column. Trimming is a choice: a blank-only cell like " " also counts as empty. That matches spreadsheet habits, and " - " still fails. Any other cell keeps going through toInt32AtLeast, and its errors are rethrown with the field name in front. The negative-value message already carries the name, so it passes through unchanged. The fail lambda and failedLineMessage need a flag so that such errors read "Zeile n, Bestand: …".

I'll update the header doc to match. Tests should pin down: empty and blank counts stored as NULL; 0 still stored as 0; the new "Zeile 4, Bestand:" prefix for bad text and for values beyond 32 bits; and database refusals keeping "Zeile 4: ".